Musical repatches currently program the Pulsars, the envelopes they drive and the "smartIdea" summary in the same pass as the phrases, before the oscillators are voiced. The Pulsar and summary work should happen after voicing, so it can rely on the finished oscillator settings. Rhythmic patches must keep their fixed output levels and pans. Their summary line must stay consistent with the stored phrase and groove, or with the patch idea for evolving textures. Nothing guards this today.

Right now `runRepatch` calls `programPhrases` right after `smartVoicing` for musical directions, then `shapeVoices`. `programPhrases` does everything at once: phrases, grooves and step counts per pitch source, then the Pulsars, their envelopes, the "smartIdea" summary and the sequencer and clock restarts. I want oscillator voicing, where `voiceAtlas` and `voiceParadox` pick models, coarse pitch, timbre and so on, to run between the phrase drawing and the Pulsar pass. So I split the function. `programPhrases` returns a small `PhrasePlan` carrying the drawn `PhraseMaterial`, `form` and `formActive`. A new `programPulsars` takes that plan and does the rest. Carrying the plan across is better than re-deriving the phrase state from the value tree in the second pass. It keeps the locals the Pulsar code already uses, such as `material`, `form` and `formActive`, with the same meaning. Then `voiceOscillators` sits between the two calls.

Moving voicing earlier means extra rng draws happen before the Pulsar code. The exact outcome per seed will shift, so the test must not pin seed-specific values. It runs twelve spread seeds with soundDirection 2 and checks the values that should hold on every rhythmic patch: out.lev1 at 6.5, out.lev2 at 7.0, out.pan1 at 0 and out.pan2 at -0.15. It also checks that musicPhrase and musicGroove are stored. For the summary there are two cases. An idea containing " / evolving textures" must start with the text of patchIdea after "Rhythmic / " and before "  -  ". Any other idea must name the one-based phrase and groove numbers.